Test-only helpers are scattered inside production module trees. The PNG reader sits under the export module in an exporter testing namespace, and the recording surface double sits under a testing folder inside patterns. Tests in other modules, such as the render tests and the pattern tests, have to reach into those modules' internals to use them. The shared test support should live in one dedicated place with one namespace, so any test can use it without depending on another module's layout, and production directories hold only production code.

Right now this render test file includes the PNG reader from the export tree and the recording surface from a testing subfolder of patterns. It calls exporter::testing::ReadFile and exporter::testing::DecodePng in several places: when reading back the seamless files written for png, svg and pdf, when decoding the produced PNG to check its width against kWall, and when decoding the bytes in the MemorySink to compare the antialiased tile with the exact one. None of those call sites care that the helpers belong to the exporter. They are generic test utilities that happen to be filed there.

I am moving both helpers under a single support tree. The recording surface goes into support/doubles, since it is a test double, and the PNG reader goes directly into support. Their namespace becomes hwf::test. I could leave the files where they are and only re-export them, but that keeps the confusing ownership and the extra indirection. A clean move with updated includes is simpler. The include block here stays alphabetical, so the two new support headers go at the end. The pattern test that includes the recording surface needs the same include change. The build files probably need new targets or paths for the support library, and any other test that calls exporter::testing or uses the old recording surface path still needs a look.

The behaviour of the tests must not change. ReadFile and DecodePng should keep their signatures and results, and the decoded struct should still expose width. Success means the existing assertions in the seamless-format and antialiased-tile tests compile and pass unchanged against the moved helpers. No new test is needed.